Expanding recurring events over a window is slower than it needs to be on calendars with many series. For every series the expander hashes the full rule text to find its parsed rule, even though most series share a handful of rules. It also builds a fresh vector of starts each time. Loading and expanding a large calendar should cost less per series, with the same results.

Right now `ruleOf` does a `constFind` in the `m_rules` QHash on every call. That means hashing the whole RRULE string for each series, and it usually ends in a hit on one of a few common rules. Rows now come from the statement through `sharedText`, so equal rule texts probably share one QString buffer. I can keep a small ring of the most recently found rules, an array of four (text, pointer) pairs. To check an entry I compare sizes first, then the data pointers, and only then the contents, so most lookups skip hashing entirely. The pointers point into `m_rules`, and inserting into it may move values, so I clear the ring before every insert. A copied expander would still point into the rules of the original. I therefore delete copy construction and copy assignment and keep the move operations defaulted. After a move the pointers should still point at the same hash storage, but that needs a check.

Separately, `starts` returns a new vector each time. I'm adding an overload that fills a caller-supplied vector, which is cleared first so its capacity carries over between series. The old signature stays as a thin wrapper. Callers in the loop need to switch to the new overload. Tests should check that the expanded starts are the same across repeated rules, across many distinct rules that force an insert, and with a reused output vector that starts non-empty.